When the document server never answers a download request, the download hangs forever. No failure notice is posted, and the browser keeps showing it as running. If the answer does turn up late on the same connection, it can be taken for the next document's answer and written to the wrong file. A download whose answer goes silent for a minute should fail with a clear notice. Its late answer must never reach another document. A slow answer that keeps delivering bytes must not be cut off, so large documents still work.

A related problem affects folder listings. Screens decide which folder a listing belongs to using the folder ID in the reply's XML. When the server writes that ID differently from how it was asked, a screen can ignore its own listing. The listing should be tied to the folder that was requested.

Today `downloadDocument` issues a DDNF request and then only reacts to bytes or to a lost connection. Nothing notices when the answer simply never arrives. `downloadDocumentFileID_` stays set, no `kNotificationErrorDownloadDoc` is posted, and the connection stays as it is. Answers on this connection carry no reliable tie to the request that caused them; the reply names a filename, not the ObjID. So a held answer that arrives after the user starts another download would be routed into that second download's file.

I want a silence timeout, not a total deadline. A fixed deadline would kill a 100 MiB document that is progressing fine. So I am adding a one-shot `platform::Timer`, `downloadSilence_`, and a `kDownloadSilence` of `platform::seconds(60)`. The timer starts only when `issue` succeeds, and it has to be rearmed each time bytes of the download's answer arrive. It is stopped in `failDownload`, in `endConnection`, and when `setDownloadDocumentFileID` clears the ID, so a finished or abandoned download never fires it. Because the timer needs a run loop, the constructor gains a `platform::RunLoop&` as its first parameter. The test fixture and the Qt command-line tool, which creates a `QtRunLoop`, have to pass one. There may be other constructions of `DocumentManager` that still need a look.

Failing the download on timeout is not enough by itself, because the late answer would still come on the same socket. So `downloadWentSilent` closes the socket and runs `endConnection`, which drops the waiting requests. It then fails the download with the localized `kDocumentServerSilent` text, but only if an ID is still set, and calls `start()` to open a fresh connection and log in again. Matching answers to requests by ID is not possible, since the reply does not name the object. Reconnecting is the only way to be sure a stale answer goes nowhere.

The listing fix follows the same reasoning: ordering on one connection is what I can trust. `handleResponse` already pops the oldest entry of `listingRequests_`. `listedFolderObjID_` will become that asked ID, instead of `reply.folderObjID.value_or(asked)`, and the class comment will state that DLSD answers are matched in request order whatever their XML says. The fake server gets a `listingObjID` hook so a test can make the FSML element write the ID in another form. That test checks the screen still recognises its own listing.

For the download timeout, the tests must pin down the boundary. At `kDownloadSilence` minus one tick there is no failure and the ID is still "0300". At exactly the limit there is one failure carrying "The document server did not answer" and the ID is cleared. After running, there is exactly one more connection, logged in, with DUSE as the last verb. Releasing the held DDNF and downloading another document must write only that document's file. Another two minutes must produce no further failure or reconnect. A second test sends the reply's header and body in pieces every 50 seconds and expects the download to finish with no failure, even afterwards.